The main window's menu bar offers only the single "О программе..." command, so there is no way to copy the calculated results or to open help from the window. The bar should gain a "Правка" menu and a "Справка" menu, placed before the existing command, which stays a plain command with no menu of its own.

Today the window test for dialog 102 expects exactly one menu bar action, "О программе...", with no submenu. The window is now getting two real menus ahead of it. Copying results needs an edit menu, and reading help needs a help menu. Both are added to the same menu bar the window already builds from menu 137, rather than through a separate toolbar or context menu, so the look of the original menu bar is kept and only grown. The existing command stays last and stays a direct command, so clicking it must not open a dropdown.

The test has to pin down the order and the shape of the bar. It should check that there are three top-level items, with "Правка" first and "Справка" second, each carrying a menu, and "О программе..." third with menu() still null. I take the action list once into a local QList<QAction*> and index it, so the checks read cleanly. This means adding the QAction and QList includes. What each menu contains is a matter for its own tests, probably wherever the menus are built.